The viewer shows GTK's own texts, such as stock menu labels, shortcuts and file chooser strings, in whatever locale the process happens to have rather than the desktop's language. It should start in the desktop's language, in the viewer itself and in the start-up check. The GUI test suites should run under the same language set-up as the program. They also must not read or write the user's real configuration.

Today the test main initialises wxWidgets with wxEntryStart and CallOnInit on a TestApp, and nothing selects a language. The viewer's OnInit likewise only sets up things like broken-pipe handling. I am adding one start-up call, platform::wx::UseDesktopLanguage, to ViewerApp::OnInit and to the startup app's OnInit. The GUI test main has to make the same call right after wx is up, or the suites would pass under a different language state than users get. I run it after CallOnInit succeeds and before the log target and assert handler are installed. Once GTK uses the desktop language, menu labels may carry their shortcut after a tab. So the menu tests compare only BeforeFirst('\t') of the open and exit labels.

Separately, dialogs remember settings, so a test run could touch the real config. In the test main, before wxEntryStart, I point XDG_CONFIG_HOME at a TempDir from the glossary fixture support, which lives for the whole run. Suites that restart the viewer still set their own folder per test. MainDialogTest does this in SetUp so every test starts as a first run. The test should pin down the Japanese labels with mnemonics.